When a preset bank contains files or folders whose names are not UTF-8, the bank scan builds JUCE strings from them and can overrun a buffer. Such entries should be skipped safely, and the browser should tell the user how many were left out so they can rename them.

Today the index header documents that the walk skips hidden entries and links. The scanner builds an EntryName for each entry, and for any non-ASCII name it constructs a juce::String straight from the raw bytes. When those bytes are not valid UTF-8, JUCE can read past its buffer. Simply dropping those names would fix the crash, but the user would never learn why a preset is missing. So I will track the skipped names in BankIndex as unshowableNames and let the browser report that number. The skipped entries do not count the contents of a skipped folder, since those cannot be reached through juce::File. The header comment must also change: links are no longer all skipped. The bank's link rule in BankLinks now lets a link that leads to a regular file inside the bank stand for a preset.

The walk needs a checked conversion and a validity flag on EntryName. It also needs the root to build BankLinks. The browser should show its message once each time it is shown and again when the count changes, not on every rescan. Tests should pin down several cases. An invalid name is skipped and counted once. An invalid folder adds one to the count, not its contents. Valid non-ASCII names still appear. Links follow the BankLinks rule.